The PCAN firmware upgrade page still reports the feature as unavailable and has no rate list of its own. The upgrade should work over PCAN, and its rate picker should offer only the usual bootloader rates, fastest first: 1M, 800K, 500K, 250K, 125K, 100K, 50K, 20K and 10K. Odd rates such as 95K, 83.3K, 47.6K, 33.3K and 5K should stay out. The upgrade also has to know each rate's real speed in bits per second and how long a full 8-byte frame can occupy the bus. Pacing and waits can then follow the chosen rate instead of assuming one.

The shared PCAN bit-rate table pairs each display name with its BTR0BTR1 code and nothing more. That is enough to open a channel, but the upgrade work needs two more facts per row. The first is the numeric rate, so that worker timing can scale with the bus. The second is whether the rate belongs in the upgrade picker. Today the only list on offer is pcanBitRateNames, which returns all fourteen rows, including rates like 95K and 5K that the upgrade pages should not present.

I will extend PcanBitRateEntry with bitsPerSecond and upgradeChoice and fill both in every row of the existing table. The alternative is a second, hand-written list of upgrade names, but that could drift from the codes. Keeping the flag on the row keeps name, code and rate together. For the fractional names I store the rounded value: 83333, 47619 and 33333. pcanUpgradeBitRateNames then filters by the flag in table order. The table already runs fastest first, so the result is 1M, 800K, 500K, 250K, 125K, 100K, 50K, 20K, 10K, as the header comment promises. PcanUpgradeService::baudRates can return that list directly.

For timing I also want the worst-case length of a classic frame with 8 data bytes. classicFrameMaxBits counts the stuffable region: start of frame, the arbitration and control fields, 64 data bits and 15 CRC bits. That is 12 arbitration bits for a standard identifier and 32 for an extended one. The first five bits can call for one stuff bit, and every four bits after that can call for another, so the stuff count is (stuffable - 1) / 4. Then I add the 13 unstuffed bits after the CRC. This gives 98 + 24 + 13 = 135 for standard and 118 + 29 + 13 = 160 for extended, matching the header comment. A fixed nominal frame length would understate the time the bus needs under heavy stuffing.

Tests should pin down the exact names and order of the upgrade list. They should check 135 and 160 from classicFrameMaxBits, and that every table row now carries a nonzero bitsPerSecond. pcanBitRateNames should still list all fourteen rates in the same order. Callers such as the worker job's bitsPerSecond field probably need a look so they take the rate from the table rather than repeating it.